The main window's reset test only checks the wording of the confirmation it asks. It cannot catch a regression in how that question is shown: its buttons, the preselected answer, the icon or the caption. The test should pin the whole form of the "Are you sure you want to reset?" prompt.

Right now ResetAnsweredNoSendsNothing clicks buttonResetDsp, answers No, checks that the unit got no requests, and compares New(Kind::YesNo) against the single question text. That only proves the text was asked through some yes/no path. Other tests now compare the recorded questions with ui.Questions(), which gives the full form: text, title, buttons, preselected answer, icon and untitled flag. The scripted UI also records the default preselection as the affirmative button. So I can state the reset prompt exactly: YesNo buttons, Yes preselected, the Question icon, an empty title and untitled false. Per the connect test's comment, that means the program's own title.

I keep the check that no message box appears and that nothing is sent. I use a full vector comparison rather than a size check plus field checks, so an extra or changed question fails the test. The New helper stays in use for Kind::Message.